The shared HttpClient test of a plain GET only checks that a few headers are absent: User-Agent, Cookie, Authorization and Accept-Encoding. On the Linux (libcurl) build it should pin the exact header list, so any extra header the client starts sending is caught. The file's opening comment should also make clear that both clients run this one set of cases.

SendsAPlainGetWithNoBodyAndNoHeadersOfItsOwn collects the header names the loopback server receives. It asserts that User-Agent, Cookie, Authorization and Accept-Encoding are not among them. That catches those four, but any other header libcurl or our code starts adding would pass unnoticed. On libcurl the request should carry only what HTTP/1.1 needs, which is Host and Accept. So I want an exact equality check there, in that order, comparing the names vector against a vector holding just those two.

WinHTTP under Wine probably adds headers of its own that I can't promise to keep fixed, so the exact check goes behind #ifndef _WIN32 and the absence loop stays for both platforms. Order matters in the equality. If libcurl's ordering turns out to differ, I'll need to revisit that, but today Host comes first and then Accept. I'll also reword the header comment so it says that one set of cases covers both clients.